Starting the simulator while it is online is slower than it needs to be. Every start creates a throwaway certificate authority and starts the loopback HTTPS catalogue server, yet most runs never open the catalogue. That setup should happen only when the device first loads something, so runs that never touch the network pay nothing for it. The catalogue must still arrive over TLS once it is requested. Until then, the reported catalogue server port should be 0.

Today `startNetwork`, when the simulator is neither hosted nor offline, creates `ThrowawayCertificateAuthority` and starts `LoopbackHTTPSServer` for the catalogue host right away. On success it puts the authority's certificate PEM into `trustedCertificatesPEM` and the server's connect-to entry into `connectTo`, then hands the network to `URLLoadingSystem::setDeviceNetwork`. Making the certificates and the server is a large part of start-up cost, and it is wasted on every run that never loads the catalogue.

The URL loading system is the place that knows when the first load happens. It is getting a lazy setter that takes a function producing the network, asks it once on the thread of the first `start` or `deviceNetwork` call, and drops it if `setDeviceNetwork` or `shutDown` comes first. So in this branch I move the authority and server creation into a member, `startCatalogueServer`. It takes the file and the catalogue host by reference and the partly built network by value, fills the network in, and returns it. On failure it prints the same "no catalogue server" message and returns the network without the entries. The branch registers a lambda capturing `this`, the file, the host and a copy of `network`. It has to call `setEndpoints` itself and return early, because the shared tail would otherwise overwrite the lazy setup with `setDeviceNetwork`. Capturing `this` is acceptable only because the loading system refuses to run the preparation once the engine is stopping. I also need to confirm the device ends before the simulator's `authority_` and `catalogueServer_` go away. The header has to include the URL loading system for the return type, and its doc should note that the port reads 0 until the first load.

A test should open and dismiss the pane and see the port still at 0. After "Get Extensions" and a network wait, it should see a nonzero port, exactly one request, and the two catalogue rows.